Today a catalogue that exists but cannot be read (no permission, an I/O error, or a name that is a folder) is reported as "no catalogue file", or is quietly treated as absent when a command opens it for change. That risks starting a fresh catalogue over it. Such cases should stop the command with a clear file error.

Separately, an export or report aimed at the catalogue under a second name, or through a symbolic link that does not resolve to an existing file, slips past the "would replace the catalogue" check. The command should refuse before writing anything.

Right now loadCatalogue and openForChange both rely on fileExists. That gives a plain yes or no, so a stat failure such as EACCES or EIO looks the same as ENOENT. In openForChange a catalogue I cannot look at is then skipped as if missing, and the save afterwards would replace it. I want a catalogueFileExists that returns false only on ENOENT. Any other stat error should throw a FileError with the system reason. A non-regular file should also throw, with a message that says when the name is a folder. I keep fileExists as it is, because other callers probably want the looser meaning.

For the output check, isSameFile needs both names to stat. It misses an output that does not exist yet but resolves to the catalogue's creation place through a link or folder alias. inputReplacedBy covers that. A small refuseToReplaceCatalogue wraps it, so export and report share one message ending "nothing written". Export must skip the check when writing to standard output. Tests should cover:
- an unreadable catalogue
- a catalogue name that is a folder
- a dangling symlink pointing at the catalogue path